Parsing objects with many keys is slower than it should be because of how the duplicate-key filter reads each key. It reads eight bytes from the key's freshly decoded copy in the string space. That load has to wait for the copy's store to be forwarded, and a key whose read spans two stores waits for both. This cost lands on every key of every object. The filter should get the key's bytes without waiting on that store where it can. Results must not change: the same key must always give the same print, and repeated keys must still be found and merged.

Today the object loop calls `string(p, entry.key, false)` and then hands `entry.key.chars` and `entry.key.count` to `filter.mayRepeat`. For a plain key, `string` has just copied the bytes into the string space with `Scan::copyString`, and `mayRepeat` at once loads a word from that copy. The existing comment admits the cost: the load has to be forwarded from the copy's last store. It only stays within one store for keys of up to 32 bytes, and a read across two stores waits for both. That is a dependency on a store I don't need. On the common path the key's bytes are already in the input text, unchanged, and a load from there waits on nothing.

I'll give `string` an optional out-parameter for keys: a pointer to where the decoded bytes can be read, with eight bytes readable from it. It defaults to null, so the other callers don't change. On the fast path (a closing quote found, no escape, no byte above 0x7F), the text from `p + 1` holds exactly the decoded bytes. I use it only when `end - p >= 9`, so eight bytes past the opening quote are in bounds. Otherwise I fall back to `first`, the copy, which keeps kMaxBlockBytes of room after it. Every key that goes through `stringRest` (escapes, high bytes, anything unusual) also gets the copy, because there the text and the decoded bytes differ. I could instead always read the text and guard the end of input inside `mayRepeat`, but that adds a branch on a hot path whose length is hard to predict. Making the choice in `string` costs a single select on a path that already branches.

Correctness rests on one point. `mayRepeat` masks out the bytes past a short key, so a print depends only on the decoded bytes and the count, not on where they were read. A key read from its text early in a document and the same key read from its copy near the end must give the same print. Otherwise a repeat would go unseen. `repeatsEarlierKey` still compares the entries themselves, so a false positive costs only that compare. I'll also rewrite the `KeyFilter` comment so it describes the two possible sources instead of only the string space.

The test should pin down the mixed case. It should build objects for keys of every length, where the first occurrence of a key has plenty of text after it and the last occurrence sits right before `":3}`, close enough to the end that it probably falls back to the copy. It should then check that the object has two members and that the repeated key holds the last value.